The telemetry SDK ignores the standard OpenTelemetry environment variables for export timing. Operators cannot tune the span batch delay, the log batch delay or the metric export interval without rebuilding. Today's defaults should still apply when the variables are unset, but OTEL_BSP_SCHEDULE_DELAY, OTEL_BLRP_SCHEDULE_DELAY and OTEL_METRIC_EXPORT_INTERVAL should be honoured when they are set.

At present TracerProviderOptions default-constructs its BatchExportOptions. BatchLogRecordProcessor defaults to an empty options value. MeterProviderOptions hardcodes a 60000 ms export interval. GatedBatchLogProcessor::InnerOptions spells out queue 2048, 5000 ms, 30000 ms and batch 512 by hand. None of these read the environment. I'll put the reading in one shared environment_settings header with a span helper, a log helper and a metric helper. Each of the four spots then uses the matching helper as its default. I'd rather not parse inside each provider, because the gated processor duplicates the log defaults and would drift from them. Explicitly passed options still override the defaults, and the other fields such as export_timeout keep their values.

Edge cases are unset, empty, non-numeric, zero or negative values. These should probably fall back to the defaults. Because the defaults are member initialisers, the environment is probably read each time an options object is built. Tests should set each variable and check the resulting delay or interval. They should also check that unset or garbage values give the standard defaults. The header comments should name the variables.